Exporting the ticked orders to a data file walks the order list itself, row by row, with its grid held back for the whole run. The export should not move the list or make its grid follow along. It must still write exactly the ticked orders, in the order the list currently shows them (including a sort picked by clicking a column title), and leave the user's row where it was.

Today DDOutTDBItemClick posts pending edits, suspends the grid, and runs FHMQ from First to Eof. It skips rows whose SEL is false and copies each ticked order, plus its lines filtered by BH from TempDQ, into EmptyMQ and EmptyDQ. The progress total is FHMQ.RecordCount(), so unticked rows count too. The walk moves the list's own cursor, and the grid has to be suspended and resumed around it. I would rather gather the ticked orders, in the list's order, into a table of their own (ATempQ, opened through OpenTicked and closed with a TableCloser). The loop then reads ATempQ and never touches FHMQ, and its RecordCount becomes the honest progress total. If the list is open but nothing is ticked, I show kNothingToExport and stop. I still need to check whether OpenTicked takes care of a pending edit, since the explicit PostPending goes away.

The test sorts the list by SName through DBGridEh1TitleClick, then collects the ticked names in list order. It exports to "sorted" and compares the file's SName rows with that list. It also pins the list to {"丙","甲"}, so the sort really does change the order. Last, it checks that FHMQ.RecNo() is still 1 after the export.